Applying the vehicle or route values to the settings file has three gaps. If the chosen profile lacks a group, the value should not be taken from the next profile, and nothing should be written to it. Instead, the apply should stop with an error that names the missing marker and the profile. The Yes/No question should list every value that will change, compared with the file as it is read at that moment, or say that none changes. After Yes, a copy of the old file should go into a Sicherungen folder in the working directory. If that copy fails, nothing is written.

Today a marker search for a group starts at the chosen profile and keeps going through the rest of the text. The loading test that is about to go shows this: a vehicle profile without `<Special>` fills field 16 with "5", taken from the route profile behind it. Writing probably shares that search, so applying can overwrite bytes that belong to another profile. The cause is that a profile has a start but no end. I want the profile search to return a range, running from the name to the next `<Name>` followed by any profile name. Each group search then counts a marker only if it lies wholly inside that range.

The code also suggests a simpler route: cut the profile's text out and search in the copy. I prefer a split that takes the range but whose pieces still cover the whole text. Writing rebuilds the file from those pieces, and a range-limited split keeps that working without mapping offsets back. A group that is missing inside the range then turns up as the usual search error. I report that as error 5 with the text "„<Special>“ fehlt im Profil „Car Fast“" or "„<Value>“ fehlt im Profil „Fastest“". The error stops the write before any question is asked, so `fenster_.fragen` stays empty and the file keeps its bytes.

The question gets a list. For each field I compare the text to be written with the text in the file as read at apply time, not as loaded. A value that another program changed since the load therefore shows up, for example "Text1(36): 1.25 → 1.2". Entries follow writing order, which is why field 20 comes before field 19. If nothing differs, the list holds the single line "Keine Werte geändert.". The test window double needs a `listen` member so tests can read this.

The backup happens only after Yes and before the file is replaced. The existing No test should also check that `sicherungsordner` does not exist afterwards. If the copy cannot be made, for instance because Sicherungen is a plain file and not a folder, I throw an error that contains "Keine Sicherungskopie möglich" and ends with "Nichts wurde geschrieben.". The settings file stays untouched. The test fixture needs the `sicherungsordner` path, and probably cleanup between tests.

For edge cases, a profile can stand at the very start of the text, with no `<Settings>` or `<Profiles>` before it. A range whose start falls near position 0 must not lead to a cut computed from 0. I add that case to the no-question test for the route. A profile can also be followed by another profile of the same name, and then its range ends at that next `<Name>`. The plain unrestricted split stays as it is, since it knows nothing of profiles. The combined two-marker search and its test go away, replaced by a search that returns both profile ranges. Loading has to change as well: a missing group now raises error 5. Fields from that group on keep the placeholder, and the route value is reported too, although a missing marker there never raised an error before.

The tests should pin down the following. A missing group in either profile writes nothing and names the marker and profile. The change list is exact, in writing order, and based on the freshly read file. There is exactly one backup copy holding the old bytes after Yes. A failed backup leaves the file unchanged. A profile at the top of the text is handled without a question being asked.